Slot evidence can only be measured on an even grid today: dot-long windows laid a fixed step apart from a start time. Many real keyers don't time their Morse in whole dots. Their dashes, gaps and dots run long or short, they weight or jitter, and their speed drifts, so records from them read badly. The listener should be able to take evidence on slots that follow a keyer's own timing, with windows of any start and length. The evidence from such slots must stay comparable to dot-long evidence, so that noise levels, key-down levels and llr still mean the same thing.

Right now SlotEvidence takes a start, a step, a count and a dot length. For each slot it measures the tone energy over a window a dot long from the channel-0 prefix sums. It measures the noise from the four offset noise channels, each scaled by NoiseGain and then averaged over the middle two after a sort. After that, one long stretch of the same function works out the noise floor (a median over seconds, unless the last dot or two were louder), the key-down level from percentiles, and finally signal and llr per slot. All of it assumes a regular grid.

To read keyers with their own timing, the listener will lay slots where the learned runs actually are. Those windows have arbitrary starts and lengths. So I want a second SlotEvidence overload that takes a span of windows, each with a start and a length in seconds. That needs a small struct in the header, plus a declaration documenting that energies are scaled to those of a dot-long window.

I would rather not copy the level logic, so I'll split it out. The noise-channel median becomes its own helper, NoiseEnergy, taking the prefix indices u0 and u1. The level and llr tail moves into a helper that takes the Evidence with energy and noise already filled in, along with the valid mask, step, dot and levelDots. Both overloads then fill energies and call that helper. I'll forward-declare the helper in an anonymous namespace before the public functions and define it after them, so the grid overload stays readable at the top. Its behaviour on the grid path should not change: the same energies, noise, step and dot go in.

The scaling needs care. Over a window of length L, a steady tone's energy grows with L², and the noise energy grows only with L. Multiplying both by dot/L puts the noise on a dot-long footing, which keeps the noise floor comparable across windows. The signal then comes out stronger for long windows and weaker for short ones, which is honest evidence. For the windowed overload I pass dot as the step to the level helper. Slots are roughly a dot apart on average, and the per-second spans inside are only approximate anyway.

There are edge cases to handle. A window of zero or negative length would divide by zero, so scale is 0 when the length is not positive, and such a slot is marked invalid. A window is also invalid if it starts before the baseband's Start or ends past its End. Invalid slots get llr 0 through the existing check in the helper. Elsewhere, CoherentLlr has to take windows too, and scale each complex sum by sqrt(dot/length) so it matches this energy scaling. The reader needs its layout to be selectable. Its pause scoring must also cover all of the llr, so that layouts of different spans score alike. The listener needs the keyed read path that builds these windows.

For tests, I want records synthesized by keyers with jitter, off-ratio dashes, stretched character and group gaps, weight and speed drift, read back exactly as sent at moderate SNR. I'd also like a check that the grid overload's evidence is unchanged. A windowed call with all windows a dot long and a dot apart should probably give the same evidence as the grid call, since the scale is then 1 and the step matches.